A status operation that multiplies by a percentage share can corrupt the value. When the share is huge, for example a share of hit points or of a variable taken with an operand near the 32-bit limit, the result wraps negative. For hit points that empties them and can kill the character. The result should saturate at the top and then be held to the stat's range, the same way plain multiplication already does.

Plain multiplication of a variable already saturates. The existing test sets vars[3] to 999999, multiplies it by 999999, and expects it to stay 999999. The percentage path is different. When the percentage switch is set (param 14 for variables, param 15 on the character operation, as I read these cases), the share is probably worked out from the current value and the operand. A share of 800000 with an operand of INT32_MAX is far past 32 bits, so it probably truncates or wraps before it reaches the multiply. The multiply then produces a negative number, and the clamp to 0..max drops hit points to nothing. The fix belongs in the share computation: do it in wide arithmetic and saturate the share before it multiplies, so the existing saturating multiply and range clamp can do the rest. Clamping only the final product would not be enough, because by then the share has already gone wrong.

The tests should cover both places this path reaches. For a character, HP is 800000, max HP is 999999, and the operation is a multiply with INT32_MAX as a share; HP must end at exactly 999999. For a variable set to 800000, the same multiply with the percentage switch must also leave it at 999999.